When a Uniswap V3 pool call pays or credits a wallet, the same tokens are looked up in its holdings more than once. A token the call moves nothing of should keep its balance bit for bit (digits, scale and sign), except where a zero move is meant to change it.

Today `wallet_deposit_recorded(wallet, token, amount, action)` always calls `holdings.find_entry(token)` itself. It uses that entry both to check the sum and to record the new balance. A caller that already holds the entry has no way to pass it in, so every credit repeats the lookup. The pool's `pay_from`/`credit_to` are probably the main such callers. I will add an overload that takes the entry as `Holdings::value_type* held`, with null meaning the token is not held. The existing four-argument form stays for current callers and just looks the token up and delegates. Its default `action` still works. The overload still runs `refuse_amount` first, so nothing about refusals changes.

The pointer is only valid while the holdings keep that entry. The caller has to update its pointer when a deposit inserts a token that was not held, or a later move would see a stale null. A test should pin down the zero-move cases:
- A credit of nothing keeps 5.50 and -5 as they are, turns -0.00 into 0.00, leaves NaN as NaN, and gives a token not held a zero balance.
- A payment of nothing leaves a held, non-negative number untouched, including -0.00.